The command-line tool only speaks Russian. A user whose system language is English, or who passes `--lang en`, still sees Russian in command output and errors: the `info` column captions, the `list-ports` descriptions and sources, the `scan` "nobody answered" message, and the `journal --sync` hints. The tool should answer in the language of the run, picked with `--lang` or taken from the system locale. The log must stay in Russian, whatever the user reads, so that logs from every site read the same and match the spec's wording.

Today the command texts are plain Russian string literals. In the port-listing code, `What` returns fixed strings such as "сетевая линия", "устройства нет" and "не последовательный порт: микросхемы UART за ним нет". It also builds "драйвер …" and ", таймер задержки … мс" by concatenation. `Source` does the same for "строка раздела \"Ports\": …", "имя COM не назначено" and "по умолчанию". Nothing there consults a language, so an English run prints the same Russian. I'll route these through the project's translation helpers, `Tr` for fixed text and `TrFormat` for text with values. Formatting as a whole sentence matters: concatenated fragments can't be reordered by a translator, and "{} ms" may want a different shape in English.

I won't translate at the point of output, because the same texts also go to the log, and the log has to keep the spec's Russian. So the Russian literal stays the key and the source of truth. Translation happens only where the user reads the text. The log writes the untranslated form. The stats line is the clearest case. The user sees "Link, address 5: requests 4, replies 4 (100%), time-outs 0", and the log keeps "Связь: запросов 4, ответов 4 (100%)", and "Порт открыт" stays Russian too.

Where the language comes from is an edge case: `--lang=en`, `--lang en`, and `LANG=en_US.UTF-8` with no flag should all give identical output. The exit code must not depend on the language either. The journal CSV is something scripts read, so it also stays Russian. Only the xlsx workbooks and printed output follow the run's language. A failure's own text that isn't in the catalogue, such as a timeout message from the device layer, passes through untouched.

For the test, I don't want hand-maintained English expectations for every command. Those would drift every time a message changes. Instead I'll run each command in Russian, substitute a small table of Russian-to-English pairs into its stdout and stderr, and require the English run to match byte for byte, both via `--lang=en` and via `LANG`. The cases are `info` with `--addr 5`, `list-ports` over a fake sysfs tree, `scan` from 1 to 2, and `journal --sync` with no database.

The fake tree should cover several paths. It needs two UARTs, one with an IRQ and one without, so one counts as not a serial port. It needs a USB-serial adapter with a latency timer, and a `[Ports]` line in the ini mapping COM1. That covers the driver, latency-timer, section-line, default and unassigned-name paths. The fake serial roots should be installed only for `list-ports`, since the other commands open the simulated sensor's terminal. An `std::optional` scoped holder does that cleanly.

The substitution has to fail loudly if a Russian text is missing from the Russian run. Otherwise a renamed message silently makes the test vacuous. It should replace every occurrence, searching stdout first and then stderr. Finally, a `watch --count 2 --stats` run in English checks both sides of the stats line: the English text on stdout and the Russian text, plus "Порт открыт", in the log read back through `CliLog()`.